The G.722 and G.729 converters each carry their own copy of the same small helpers. One formats the one-line failure message, "WHAT PATH: REASON". The other reads a signed 16-bit little-endian sample from raw bytes. Their test files likewise each define an identical helper that turns a vector of samples into the bytes of a headerless little-endian file. These duplicates can drift apart without anyone noticing. Each should live in one place shared by the converters and by the tests, and converter behaviour and test results must stay the same.

Right now each converter source defines its own failure(what, path, err), which joins what, the path and strerror(err), and its own sample_at, which builds an int16_t from bytes[0] | bytes[1] << 8 regardless of host byte order. The two copies are identical. The G.722 and G.729 test files each have the same little_endian helper, which writes each sample's low byte and then its high byte. Nothing breaks today, but a fix to one copy would quietly miss the other, and a third codec would make a third copy.

The converters already pull Fd, StagedFile and write_all from the converter namespace in a shared header, so that is where failure and sample_at belong. I make them inline because the header is included by several translation units, and I add cstring for strerror. In each converter, using-declarations for converter::failure and converter::sample_at replace the local definitions, so call sites do not change. For the tests, the shared helper file under namespace test already provides TempDir, write_file and read_file. I declare little_endian there, adding cstdint and vector to its header, define it in the matching source file, and have the G.722 and G.729 tests call test::little_endian. I keep the bodies character for character, so the produced bytes and sample values cannot change. The converter files probably no longer need cstring themselves, but that include can stay for now.

There is no new behaviour to test. The existing tests are the check: the G.722 round trip within 30 dB, streaming equal to a one-shot encode, trailing odd byte ignored, last odd sample paired with itself, and the G.729 library match and silence padding. They must all still pass with the shared helper feeding them input. I still need to check whether any other test or converter has its own copy of these helpers.